The check in onlyThese, which rejects options that do not belong to a command, walks the allowed names with a hand-written flag loop. That loop keeps going even after a match is found, and it says less than it could. The check should read as a plain membership test, and its behaviour and message should stay as they are.

Right now onlyThese goes over every name/value pair in the options. For each option name it sets a `known` flag by OR-ing comparisons across the whole initializer_list. If the flag is still false at the end, it throws BadInput with the German message that names the stray option and the command. The logic is correct. It just spells out by hand what std::find on allowed.begin()/allowed.end() already says, and it carries on looping after it has found a match. I'll switch to std::find and add the `<algorithm>` include, because I shouldn't count on something else pulling it in transitively.

The comparison stays string_view against name, so equality means the same thing it did before. The order of the checks stays the same, and so does the text of the exception. An empty allowed list still rejects any option, and an empty options map still passes. The existing tests for unknown options, and for accepted ones, should keep passing as they are. It's worth having one test that pins down the exact message for a rejected option.